The batch tool writes .glb, .obj and .stl files in the object library's raw units, so viewers, engines and slicers get the figure at the wrong size. Users need a way to say how many metres one object unit is. Without that, the library's own setting should apply, or else a metre.

Today the batch setup header offers only config lookup, object-directory resolution and project loading, so neither `export` nor `random` has a way to learn the size of an object unit. I am declaring two helpers next to `ResolveObjectDir` and including formats/export_settings.h for the `ExportSettings` they fill. `ParseScale` only checks the command line. It gives false when --scale is present but is not a finite number above 0, which callers report as a usage error. When --scale is absent it leaves 0, so 0 means "not given". `ResolveUnit` runs after the object directory is known. A positive scale wins. Otherwise it reads library.cfg through `ReadLibrarySettings` and writes one line to `err` when that file is wrong.

I keep parsing apart from resolving because a bad --scale has to fail before any library work. Both commands share these helpers rather than each parsing the value itself. A broken library.cfg must not block a user who gives --scale, and the error should say so. The usage texts of both commands need --scale and --verbose. Tests should cover "0", "-1", "nan", "inf", "1x" and an empty value, all of which fail. They should also check that --scale overrides a bad library.cfg, and that a library with no library.cfg gives 1 m.